Pasting a copied data set over an existing one in the server data list is not safe today. If the copy fails partway, the target ends up half overwritten and is marked damaged. The target's consolidated children are also removed before the copy has even been tried. Nothing stops a paste or a delete while another program has the target or source data set open.

A paste should replace the target entirely or leave it untouched. A failure should say why. Data sets that are in use should be refused for paste and delete. Otherwise operators lose sound data to an interrupted or conflicting operation.

Today CopyPasteData in TServerSentakuBox works in a fixed order. It writes brdsPaste to the target. For consolidated kinds (GassanDataKbn 1 or 2) it calls ClearChildren, which drops the child rows and deletes the child folders through DM->AccDeleteDirectory. Only then does it copy the source folder's contents over the target with fnShellCopyDir on "*". When that copy fails, the code re-inits the ini if needed, writes brdsHason, marks the row brdbHason, and tells the operator the target is now treated as damaged. So a failed paste destroys a good data set plus its children. The whole-folder copy also drags along whatever else sits in the source folder.

The root cause is that the copy writes in place, and the destructive steps come before we know the copy worked. I want fnReplaceDataSet, the same replace-in-one-step routine the other data list box uses for its paste. It builds the source's data set (data file, ini, child data sets) beside the target and swaps it in, and it reports a failure reason string. I considered patching the fnShellCopyDir path to roll back. That would mean snapshotting the target myself, which is exactly what a staged replace already avoids.

TDataSetReplaceOptions.StagedIni lets me stamp the staged ini with brdsPaste and brksNone through TDataInfomation::WriteIniMarks. A paste cut short after the swap then still shows "being pasted" with this operator's code, which he can clear. The other box passes brksExec when the target is held as a shared copy here. In this server box I use brksNone, which seems right since these are server areas, though it is worth a check.

Once the replace succeeds, the children's folders have gone with the target's old data set. So ClearChildren no longer deletes directories; it only removes the child list records. The call moves into the success branch. On failure I write brdsNone back if the folder exists, because the target really is as it was. The message becomes "copy failed", the reason, and "the target is unchanged". The failure text defaults to "source data not found" for the case where copyFrom is empty, since fnReplaceDataSet is never called then. The earlier cloud-share handling that picks copyFrom and disconnects it stays as is.

Before writing any status, I refuse the paste if either target or FCopyDataPath is open elsewhere, using fnRefuseDataSetInUse with a shared "貼り付け" label. For a cloud-shared source the check runs against FCopyDataPath, not the received copy; probably acceptable, but worth confirming. DeleteData gets the same guard with "削除", placed after the agreement dialog, since deleting an open data set takes another program's work with it.

Tests should cover four cases. First, a replace that fails leaves target files, child rows and child folders intact, the status back at brdsNone, and the message carrying the reason. Second, a success swaps in only the data set files, with children cleared from the list only for kinds 1 and 2. Third, an in-use target or source aborts before brdsPaste is written. Fourth, delete is refused while in use.